The main window cannot be closed from its title bar because it has no close box. Closing it can also take longer than it should: the spoken prompt gets its full two seconds, and only then is the capture device shut down, which can take over a second more. When the board grows after a picture is chosen, the window can end up partly off screen. Pictures are fitted to the whole display, without allowing for the taskbar, the window's decorations or its panes. Closing should be prompt and should happen once, however it is requested. The window should stay fully visible, and pictures should fit the space that is really usable.

Today the frame is built with caption, system menu, minimize box, sunken border and clip children, but no close box, so the user has to close it some other way. Once I add wxCLOSE_BOX there are several ways to close: the close box, a signal, a state's Close, and the end of the dialogue chain. I also want the frame to close when its native window goes away, which I do by calling CloseOnNativeWindowLoss from the platform layer in the constructor. What that helper does exactly still needs a look, but it probably ends in a close request too. Several of these requests can arrive together, and some can arrive while the destructor is already waiting.

The risk is a second destroy. The destructor sets closing and then waits, and that waiting can dispatch events, so another close request can run while the frame is half torn down. I will override Destroy. It returns true and does nothing if closing is set or if a destroy was already asked for, which I record in a new destroyAsked flag set in the constructor. Otherwise it sets the flag and calls wxFrame::Destroy. Routing every path through Destroy is simpler than guarding each handler.

In the destructor, WaitForPrompt runs first and StopRecognizer runs later, after the timer and help frame are deleted. Closing the capture device waits for its queued buffers, up to 1.28 s, and dispatches while it does, so the user sits through both waits one after the other. I will start a wxStopWatch, stop the recognizer first, and pass the elapsed time to WaitForPrompt. That way the device's shutdown counts towards the prompt's two seconds instead of being added to them. WaitForPrompt therefore needs a parameter for time already spent, and I have to check its definition and any other callers. Stopping the recognizer before the timer and help frame are deleted should be harmless, but I need to confirm that no recognizer callback touches levelTimer or helpFrame during the stop.

In Relayout, SetClientSize can make the frame larger, for example when a bigger board follows a picture choice, and the frame then hangs off the display. I will record GetSize before resizing and call KeepOnScreen only if the size changed, so a relayout that changes nothing never moves a window the user placed. KeepOnScreen clamps the frame's position into the client area of the display the frame is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. The maximum is applied last, so a frame larger than the work area keeps its top left corner, and with it the title bar, inside the area. It moves the frame only if the position actually differs.

For fitting pictures, the display size alone is wrong. I will add PictureFittingDisplay, which takes the display size and reduces it to what keeps the framed window inside the work area. The space around the board is the decorations (frame size minus client size) plus the margins Relayout uses: 4 in width, and the header and status pane heights plus 10 in height. The height gets DisplayHeightReserve back from fit_picture.h, probably because the fitting rule already holds that amount in reserve, so it must not be subtracted twice. The callers in the picture choice need updating to use this size, and the header needs the new members and a CurrentState accessor for the benchmark.

Tests should pin down several things: a second Destroy, and one made while closing, returns true without destroying again; a grown frame placed near the right or bottom edge is moved fully inside the work area; an oversized frame keeps its top left corner inside; an unchanged relayout does not move the frame; and the fitting size never exceeds the display and shrinks by the decorations and panes.